A restore over the source folder moves every file that already matches the backup to the trash and then writes it back unchanged. The trash fills with copies of what is restored. Files identical to the backup in bytes, rights and time should stay in place. The preview and its question should say so.

Right now `OriginalSwap::merge` trashes any current file before putting the staged one in place. The only exception is a link that already points where the restored one does. `PreviewOriginalRestore` counts a file whose kind, size and seconds match as `unchanged`, yet it still adds the file to `replacedPaths`. The struct comments in `OriginalRestorePreview` say unchanged files are written again and go to the trash. Those comments have to describe the new behaviour: an unchanged file is left alone when its bytes and rights match the backup, and otherwise it is replaced with the old one trashed. `replacedPaths` should then list only the overwritten ones.

Size and time alone could match while the content differs. So the merge step should still compare the actual bytes and the permission bits, and only skip regular files that match completely. The preview can't read contents cheaply, so it counts by size and time. The question text needs to say "unless their content differs".

Tests should cover three things. The preview no longer lists `sub/b.txt`. A same-size, same-time file with other bytes is still trashed with its old content. A truly identical file keeps its inode and is not trashed.